The fixed-decimal formatter's rounding of a double at 0 to 3 decimals is exact only if long double carries a 64-bit mantissa. Where it does not, rounding may disagree with printf's correctly rounded result. Values below 2^52 (all ordinary ones) should round exactly to nearest, halves to even, on any platform, and tests should cover the exponent range, including tiny and subnormal values.

FixedDecimal currently multiplies the value by 10^precision in long double, truncates to units, and compares the leftover fraction against 0.5 with ties to even. The comment justifies this by saying 53 mantissa bits times at most 1000 fit in long double's 64-bit mantissa. That premise probably fails on targets where long double is the same as double. There, the product and fraction get rounded before the decision is made, so a value just past a decimal half could print differently from printf. I can avoid floating point for the common case. A double is its mantissa over 2^shift, with shift taken from the exponent bits. When shift is between 1 and 63, the mantissa with its implicit bit times kScale[precision] fits in 64 bits. Then the units are product >> shift, and round-half-even follows by comparing the low bits with 1 << (shift - 1). When shift is 64 or more (tiny values, subnormals and zero), the units are 0. Only values of 2^52 or more still need the long double path.

I'll split that path into its own function, LargeFixedUnits. It keeps returning 0 when the value is too large, and FixedDecimal passes that 0 on. The digit writing moves into a shared function, PutFixedDigits. The tests should pin both sides of 2^52, and both sides of 2^-11, below which nothing rounds up at three decimals. They should also check that 0.0005 rounds up because it is stored just above a half, and that zero and 5e-324 print as zeros. A sweep of odd-mantissa values across binary exponents should compare the output to printf.